Switching to an existing player and adding a new player are two near-identical routines. Each checks the name, saves the outgoing player, sets the current player, writes it to the settings file, saves and reloads settings. The only difference is that a new player gets a "Created" date. Because the steps are kept twice, any fix to one can silently miss the other. I want one shared path for both, with the same results as today, including the refusal of bad names and the not-stored report.

Today SwitchPlayer and AddPlayer each run the same sequence. They reject a name that PlayerNameProblem objects to. They load the ProfileFile, where an Unreadable status counts as not stored. They call KeepOutgoingPlayer, set g.cfg.CurrentPlayer, write "Player" under OptionsSection and save, but only if everything so far succeeded. Then they call LoadSettings and return NotStored(g) when anything failed. AddPlayer additionally writes the "Created" date, from ShortDate of the current time, under the new player's own section before the save. The rest of the two bodies matches line for line, as far as I can tell.

I'll move the body into one helper in an anonymous namespace, so it adds nothing to the header. A bool says whether the player is new, and only the "Created" write depends on it. SwitchPlayer and AddPlayer stay as public entry points that pass false and true, so callers don't change. I'd rather keep the two names than expose the bool to callers: each call site reads clearly, and only this file sees the flag. The order must not move. The outgoing player is kept before CurrentPlayer changes, "Created" is written before the save, and LoadSettings still runs even when storing failed, so the game switches players either way.

Tests should pin four things. Adding a player writes "Created" and switching does not. An invalid name is refused before the file is touched. An unreadable or unsavable file still switches the current player but reports not stored. The outgoing player's settings are kept on both paths.